Saving only some channels (`--save` with `--channels`) reads the memory file before the radio is read, then writes those old bytes back. Anything changed in the file while the radio was being read is silently lost. Lines ending in a bare CR are not counted as separate lines. A very short first line can break the save.

Separately, the whole-radio save's summary depends on the caller to say whether the replaced file was a memory file and where its backup went.

The wanted outcome:
- A partial save puts the chosen lines into the file as it is at write time.
- If the file is no longer a memory file by then, it is left alone.
- Every style of line end is handled.
- Each save reports what it replaced and what it backed up.

Right now this file holds both saves. `SaveChosenChannelsInto` calls `WhyNotUpdated`, which reads the whole file into `bytes` through `ReadWholeFile`. It then opens the file for writing and reads each chosen channel from the radio, which takes a while. Finally it writes `WithChannelLines(bytes, lines)`. So the bytes it keeps are a snapshot taken before the radio was read. If another program or the user edits the file in that window, those edits are overwritten without a word.

`LineSpans` splits only on LF, trimming a CR before it. A file with bare CR line ends therefore counts as one long line. `MemoryFileLines` then reports too few lines, and `WithChannelLines` maps channels to the wrong text.

`InFormOf` calls `old.compare` at `kSeparatorColumns[0] - 1` without checking the old line's length. A shorter line probably makes that compare throw rather than simply not match.

The whole-radio save has its own gaps. `SaveMemoriesInto` does not know what kind of file it replaces. The caller finds out separately through `HoldsOtherKind`, and `SaveSummary` reads the global `backup_made` and takes an `other_kind` flag.

I want the partial save to live in its own file, since it now has enough logic of its own. This file goes back to `ReadRadioChannel` and the whole save. The partial save will read the file twice:
- Once before any frame is sent, to refuse files whose lines it cannot map.
- Again after the radio has been read, to merge the new lines into whatever the file holds at that point.

If that second read no longer gives a mappable memory file, the lines go to a `FILE.partial` beside it and `FILE` is left alone. The reason goes into a new `not_replaced` field of `SaveResult`, and `SaveJob` reports it with `kResultsNotWritten`.

One alternative is to keep the first snapshot and compare modification times, but that is fragile and still loses edits. Locking the file across the radio read is another option, but it is not portable, and editors usually ignore locks.

For this reason `ReadWholeFile` needs a non-fatal mode. A failure on the second read must not end the program after the radio work is done. Line splitting will treat CR LF, LF and a bare CR each as one line end. `InFormOf` gets a bounds check before it compares.

For the whole save, I would rather `SaveMemoriesInto` look at the target itself with `KindOfFile`, just before `OpenMemoryFileForWriting` replaces it. It then sets `result.replaced_other_kind` for CSV or other files. A file whose first line is empty might be a memory file, so it is not flagged. After closing, the function copies `backup_made` into `result.backup`. `SaveSummary` then takes only the result and the name, and `HoldsOtherKind` can go.

The old helper skipped the standard stream name and went through `FileLookUp`. What `KindOfFile` does when given "-", or a name the open would refuse, still needs a look, so that the flag stays false there.

Display escaping also moves outward. `SaveSummary` builds plain text, and `SaveJob` and `PrintLine` pass the finished line through `Displayed`. The conversion summary does the same. This keeps names readable in one place rather than escaping pieces.

Header comments for `SaveChosenChannelsInto`, `MemoryFileLines` and the new `SaveResult` fields need updating. Menu choice 2 probably called `HoldsOtherKind` and the three-argument `SaveSummary`, so it needs a look too.

Tests should pin down several things:
- Line counts for files mixing CR LF, LF and bare CR, and a Ctrl-Z ending the file early.
- `WithChannelLines` keeping each old line end and the U+2502 separator form, including an old line shorter than the separator column.
- A file edited between the two reads receiving the new lines into its current contents.
- A file turned into something else producing `FILE.partial` with the original left untouched.
- The summary text with and without a backup and with `replaced_other_kind` set.